The test support code has grown duplicate ways of doing the same thing. Several helpers each encode an image to PNG or JPEG bytes through their own copy of the same stream-and-copy code. Some tests check behaviour that other tests already cover, which adds run time without adding coverage. I want one shared way to get an image's encoded bytes, with the photo tests using it, and redundant checks dropped. Tests should still cover orientation, colour conversion and hostile input, but each thing should be checked once and in one place.

The photo tests build their inputs from bytes. `photoFile` encodes a stored layout bitmap and then splices in an `eXIf` PNG chunk or an APP1 JPEG segment. `WindowsConvertToTheMonitorProfile` writes PNGs that carry an `iCCP` chunk. All of these get their PNG bytes from `encodedPng` in the codec samples header. That helper, like `encodedJpeg` beside it, does the same work: create the codec object, assign the bitmap, save it to an `ostringstream` and copy the string into `PhotoBytes`. The shared test-image support already has a generic `savedBytes` that does this for any codec, so keeping private copies in the samples header is pure duplication.

I plan to cut `encodedJpeg` down to setting the quality, compressing and returning `savedBytes(j)`. I will delete `encodedPng` outright instead of slimming it too, because a plain PNG-bytes helper already exists. In this file that is `pngBytes`, probably provided by the codec cases support header, so I include it here. Keeping two names for "this bitmap as PNG bytes" would bring the duplication straight back. The samples header can then drop `<sstream>`, `Png.h` and `Bitmap.h` and pull in the test-images header instead. I still need to check every other user of `encodedPng` across the tests so that nothing breaks at link time.

Next come the tests themselves. `WideGamutProfilesConvertToSrgbInJpegAndPng` goes through every space in `kSpaces` for both formats. It checks that a lossless PNG stores the noise exactly, that the converted load is within one of the reference, that the converted load differs from the stored one, and that `info` reports the profile name. Before I delete it I need to confirm that the same checks run elsewhere: the conversion per space, the JPEG profile split over several segments, and the `info` profile line. If any of those is covered only here, it has to move rather than vanish. `WindowsConvertToTheMonitorProfile` stays, and it now uses `pngBytes`.

In `EveryCallerShowsItUprightAndNoneWritesTheFile`, the `thumb` run adds nothing to the upright-display question. The final check that the file bytes equal `before` still holds without it. I need to confirm that thumbnail orientation and the fact that it leaves the source alone are tested with the thumbnail command, and not only through this one call.

Similar trimming applies elsewhere. `HostileTextNeverCrashes` in the INI tests throws 2000 random strings at `IniFile`. If that fuzzing already runs in another place, the test and its `<random>` include can go. Otherwise it should move rather than be lost. In the codec helpers, `channelDistance` has only one caller, so I fold it into `worstDistance`'s loop. I move `errorText` up next to it so the small helpers sit together, without changing how it behaves.

There are two edge cases. Default PNG settings may not encode the same as `TGLDPNG` saved through a stream. The exact-pixel expectations still need a lossless round trip, and the `eXIf`/`iCCP` splicing has to land in a valid chunk stream. JPEG output should come out byte-for-byte the same, since only the saving path is shared. The remaining tests should keep their current meaning. Orientation cases at both endiannesses decode upright, the monitor-profile conversion still holds within its tolerance, and `info` still reports orientation 6 and the swapped size under `--no-orientation`.